When a mesh's nodes are moved in place (the same mesh object, changed through another owner, with no change in node or element counts), the next render still measures the model by its old size. A deformation given as a percentage of the model therefore comes out at the old scale. Every render should measure the mesh as it stands at that moment, and should likewise find its outer faces and scene faces afresh. While in this code, the bare numbers used for colour, safety, range, style and symbol settings should become readable named values, with no change in behaviour.

Today the outer faces, the scene topology and the model's diagonal live in a process-wide `MeshCache` reached through `TheMeshCache()`. `With` takes a mutex and keeps the facts of the last mesh asked for. It clears them only when the weak pointer no longer locks to the same mesh, or when the node id, element id, element node and coordinate counts differ. `OuterFacesOf`, `SceneFacesOf` and the shared-pointer overload of `DiagonalOf` each fill their slot once and then hand it back.

The fault is in that key. Moving nodes in place changes none of the four counts and keeps the same pointer, so the cached `size` survives. `ModelSize()` then returns the old diagonal, and the percentage scale for deformation is computed against a model that no longer exists. The outline and topology have the same weakness: element connectivity rewritten in place with equal sizes would be served stale faces.

I could tighten the key, for example by hashing the coordinates and element nodes. But hashing walks the same arrays that computing the diagonal does, and most of those that finding the faces does, so much of the saving would probably be lost. A version counter on the mesh would only work if every writer bumped it, and the code that moves nodes reaches the mesh through other owners; the test does so through a `const_pointer_cast`. So I'll drop the cache entirely. Within one scene the first drawing's outline is already shared by later frames, so the repeated work is per render, not per frame. Removing the cache also removes the mutex and the shared state that concurrent renders contended for, along with the `<functional>` and `<mutex>` includes.

Concretely, `Drawing` holds its `Outline` by value, `LoadOutline` calls `OuterFaces(mesh_, Index())` directly (the index is still made lazily), and `OuterOutline` returns a reference to the member. Every `outline_->` access becomes `outline_.`. `ModelSize` calls the plain `DiagonalOf(mesh_)`. `FerBuildScene` computes `SceneFaces(*set.Mesh(), first.OuterOutline())` into a local const value. The topology must outlive `first.Prepare(&topology.nodeOfVertex)`, because the drawing keeps that pointer while it lives. A local in the function satisfies that, as the cached shared pointer did before. I'll also drop the `noinline` attribute and its comment from `FiniteRange`; it is a tuning note rather than part of the function's meaning.

For the named values, the settings header gets enums whose numbers match the old literals: `FerRangeMinMax` and its siblings in `StoredRange`, and `FerSafetyOff` and `FerSafetyMaterialYield` for factor of safety. The truthiness test on `FactorOfSafetyUsed()` becomes `!= FerSafetyOff`, which is the same for any int. `FerColorByValue` replaces the 4 for the colour method, `FerSymbolAtNodes` through `FerSymbolAtFaces` cover symbol location, and `FerSymbolFixedSize` covers symbol size. The `kPlaces` index becomes `location - FerSymbolAtNodes`, still zero-based because that value is 1. The style cases in `FerBandColors` and the red-blue check in `FerLegendColors` use the style names. Since the values are unchanged, behaviour should be identical; the clamping of location to the nodes case when it falls outside 1 to 3 stays as it is.

The test to pin this down renders a cube with a 10 percent deformation and checks that the scale is 0.1·√3/1.5. It then doubles every coordinate through the shared mesh, renders again, and expects 0.2·√3/1.5. The existing test that each mesh gets its own outer faces, whichever was drawn before, should keep passing unchanged, now without any cache behind it.